Printing to a PDF claims success in some failure cases. A cut-short write on a full disk is already caught, but a failed sync or a failed close of the PDF is not reported. The command should say the print failed and leave no PDF or stray file under the name. There is one special case: when only the folder's sync fails after the PDF has taken its name, the error is still reported, and the finished file stays in place. Saves elsewhere need the same handling, and the tests should cover each of these failures.

The PDF test now runs under a helper that only limits how many bytes a file may hold. Its rows cover nothing fitting, the header fitting and most of the file fitting. After each run it checks that the failure message "There was an error trying to print." was shown, that runPrintJob returned false, and that the folder holds no files at all. That covers a full disk but not a sync or close that fails, and the PDF path probably ignores those results today.

I want the test to make one chosen system call fail once, and to say whether it fails on the file or on its folder. Otherwise the test falls back to the byte limit. The other suites (settings, roster save, chart save) are moving to the same shared switch, so I'm replacing withFilesCutAt with withFailure(call, onFolder, limit, ...) rather than adding a second PDF-only helper. For the fsync and close rows I pass a limit of 0. I expect the named failure to make the print fail before the limit matters, but I should confirm how withFailure treats the limit when a call is named.

The folder-sync row is the awkward case. By the time the folder is synced, the PDF already has its final name, and unlinking it would throw away a complete file. So that row still expects the failure message and a false return, but the folder listing should hold exactly "Game Info.pdf". For the other two new rows the folder must stay empty, with no temporary file left behind. The separate check that the file doesn't exist goes away, because the folder listing now covers both outcomes. The check that no PDF appears while printing still holds in every row.

The save code behind runPrintJob needs a look. It has to check the results of fsync and close on the file and delete the partial file when either fails. It also has to check fsync on the folder and report that failure after the rename, while leaving the renamed file in place. The test's comment should describe these three cases so a reader knows why the folder row expects a file.